At editor start-up, every top-level layer group is shown with its first page. That also opens popups such as the part-settings and MIDI-filter windows, and overlays like the patch-conflict window. They should start closed, still open when selected, and must never be picked as a first page.

Today ShowFirstPages walks each top-level group and unhides it. Before that, ChooseFirstPages gives each group with children a current page. It keeps the current page when it names a child, and otherwise takes child 0. So a popup that happens to be the first child gets shown. So does a popup whose id matches the group's current page, for example id 0 shared with the default current page. An overlay that reports dirt while hidden gets unhidden as well. I'll give the header's ShowFirstPages an optional list of layer names that start hidden, defaulting to empty so existing callers are unaffected.

Top-level groups stay hidden if they report dirt while hidden or if they are named in that list. When choosing a page, I skip children named in the list. I also reject a current page that would show one of them. If every child starts hidden, the group gets -1 so that no child shows.

The test should build popups that are at id 0 or come first, plus an overlay. It should check that the first real page shows and that an id-0 child below a shown page still shows. It should also check that a popup opens when selected. The caller passes the popup names.